Every reader and writer in the photo code currently reports its outcome in its own shape. A read comes back as an optional image next to a message string. A write returns an optional failure line. The BMP reader carries a separate failure code. Callers and tests have to know each convention and check "no image and a non-empty message" by hand. The goal is a single, uniform way to say "succeeded with this value" or "failed with this one-line message." The test helpers that check photo reads should follow that same form.

Right now `LecturaFoto` is a struct with an `optional` `imagen`, a `mensaje` string, plus the format, orientation and focal fields. The helpers `revisarRefusada` and `leida` check it by hand: `imagen.has_value()` for success, `mensaje == ""` for no error, and `*r.imagen` to reach the pixels. The rest of the project is moving to one result type. It has `ok()`, `mensaje()`, `operator->` and dereference, and the BMP reader's result is named `Resultado<BmpLeido>`. So `LecturaFoto` probably becomes a result wrapping a success payload I'll call `FotoLeida`. That payload holds `imagen`, `formato`, `orientacion`, `focal35mm` and `advertencia` directly. The old alternative was to keep the optional-plus-string pair and merely add accessors, but that keeps two sources of truth that can disagree.

In these helpers, `revisarRefusada` asks `ok()` and reads `mensaje()`. `mensaje()` is probably only meaningful on failure, which is why `leida` guards its streamed text with `r.ok() ? "" : r.mensaje()` instead of calling it unconditionally. `leida`'s out-parameter changes from `LecturaFoto*` to `FotoLeida*`, so it moves out `*r` rather than the whole result. Callers that declared `LecturaFoto r` for that argument must switch to `FotoLeida`. The header check now goes through `r->imagen`. The tests should still pin down the same things: exactly one single-line message naming the file on refusal, the new-image header on success, and warnings reachable through the value.